When a report goes to a receipt printer, or to a queue that stops while pages are being painted, the person either gets garbage printed or a job held with no warning. The English spooler error text also shows up in the message. Printing should refuse early when the printer cannot take pages, confirm that the spooler really holds the job, and report failures in plain Spanish.

In sendToQueue, a failed cupsCreateJob-style submission currently builds its message by appending cupsLastErrorString(), which is the spooler's English text. A successful job id is taken as success, even though a queue stopped while the pages were painted keeps the job without saying so. In print(), the only check before layout is print::RevisaCola. It catches a stopped or missing queue but not a raw receipt queue, which would print the PDF's bytes as text.

I will change the rejection message so it names only the queue and says nothing was printed. After the job is accepted, I will ask print::ConfirmaTrabajo for that queue and job id and pass its Resultado back through error. In print(), I will use print::AdmitePaginas in place of RevisaCola so a queue that only takes bytes is turned away before any page is laid out. The PDF output path still skips that check. Tests should cover three cases: a stopped queue caught after the job is submitted, a raw queue rejected before painting, and messages that contain no English spooler text.